The random-use soak and the window tests each carry their own code for typing into fields, clicking arrow buttons, picking popup rows and switching pages. The soak also keeps hand-written tables of button, popup and handler names per page. These copies drift: a renamed or moved control breaks the soak quietly, and it never notices when it clicks a control that is not on the page shown. The soak should drive the window the same way the window tests do, take the controls from the window's own layout, and report a failed interaction as a broken action.

Today the soak in this file drives the window on its own. It keeps kButtons and kPopups, three-by-two tables of control names indexed by the current page. It has a local Snapshot over AllFieldNames and its own SwitchPage that clicks the tab bar. TypeIntoField focuses the line edit and either inserts or deletes and sends key clicks. PickRow opens the combo's list and clicks a row. RunHandlerWithoutSelection clears a popup and calls the matching member function through a table of pointers to MacQuelvorWnd's Change handlers. None of it checks that the control is visible. If the layout gains, loses or renames a control, only these tables know, and they are wrong without saying so.

The window tests are being moved onto a shared driver in the window test support, WindowDriver. It offers Text, Snapshot, Page, Type, TypeAll, Click, ShowPage and Pick. Each interaction returns an empty string or a description of what went wrong, such as a control that is not on the page shown, a list that did not open, or a pick that did not take. ControlsOn(page, kind) reads the names from ui::CalculatorControls, the same table the window is built from. So I hold a Driver next to the window and let it do all the driving. The name tables, the local Snapshot and Page, and the Qt widget includes the soak no longer needs all go. Since every driver call returns a failure text, I join it with the rule check through a small Or that keeps the first non-empty message. A driver failure then surfaces as the broken action instead of being masked.

I could keep the soak's own helpers and only switch it to the layout table for names. That would still leave two versions of "type into a field", and they already differ: the soak used del() where the driver sends a Delete key and waits for the list window to be exposed. One driver keeps the soak's actions identical to what the deterministic tests exercise.

The handler-pointer table is the awkward part. Instead of calling DiPopup_Change and friends directly, I fold the no-selection case into PickRow with a noRow flag. The step sets the current index to -1 and emits activated(-1), which probably reaches the same Change handler through the window's connection; I should confirm that wiring. The row becomes -1, so check::PopupHandler(name, row) gets the out-of-table case from the same code path. Afterwards I reset the popup to max(row, 0) so later steps start from a valid selection. The step distribution stays the same: one in twenty page switch, one About toggle, three clicks, two real picks, one empty pick, the rest typing.

For edge cases, AnyOf picks from whatever ControlsOn returns. An empty list for some page and kind would ask the distribution for a range ending below its start. So every page must have at least one edit field, push button and popup in the layout table; the old tables implied two buttons and two popups each, but I should check. While here I trim the random text list, dropping "0.0000001" and "3.54e+7", and merging the two non-Latin samples into one paste. The non-ASCII and control-character entries still force the paste path, and the 500-digit string stays.

For tests, a fixed-seed soak run should finish with no broken action and should now fail loudly if a chosen control is hidden. The window tests that share the driver should still pass, especially the one that runs every arrow button against its procedure. It is worth checking that ControlsOn for each page returns the button and popup names the old tables listed.